Across the tools, tests and merge code, every read of a document's internals builds a fresh throwaway inspector, sometimes two in one expression. The calls are hard to read and repeat work. Each function should read through one inspector per document, with the same output.

Today `Index` builds a new `CXmlInspector(doc)` just to print `ResultText()`. `Merge` builds two separate inspectors over `target` in one call to `platform::WideToAnsi`: one for `DocumentText().c_str()` and one for `DocumentText().length()`. The same pattern runs through `CatalogBytes`, `CheckStructure`, `ExpectSameDocument` and the `Merge` class. Nothing is wrong with the values, but the noise hides what is read, and each call pays for a construction. In `Index` I switch to the inspector `in`, and I must confirm it is the one built over `doc`.

In `Merge` and `CatalogBytes` I bind `const TextBuffer& text` to `DocumentText()` on a temporary inspector and pass `text.c_str()` and `text.length()`. That is valid only if `DocumentText()` returns a reference into the document's own buffer and not into the inspector, which dies at the end of the statement. I still need to check this, or hold a named inspector instead. In the `Merge` class, `sourceIn_` and `targetIn_` need not be declared after `source_` and `target_`, since they are built from the constructor's parameters. No behaviour should change, so the existing tests should still pass, including the structure check and the field-by-field comparison.